Reopening a project I worked on a moment ago means going through the open-file dialog every time. The dialog always starts in the default project folder, even when my projects live somewhere else. I'd like the load button to offer the projects I last loaded or saved, newest first, so I can pick one directly, with the first few reachable by a number key. A listed project whose file has since disappeared should say so and drop off the list. When I do use the dialog, it should start in the folder of the last project.

Today SpeedButton4Click opens a file dialog whose initialFolder is always projectFolder(). loadProjectFile and SpeedButton29Click each record the path only in m_projectFilePath, and also in m_lastSaveFileName on save. Nothing remembers earlier projects across sessions, so every reopen starts from the default folder and a manual browse. Saving somewhere else, like a different directory, makes that worse.

I want a persistent list. The storage goes into a small helper behind readRecentProjects, addRecentProject and removeRecentProject in project/recent_projects.h. That keeps the ordering, de-duplication and file format out of the form and lets them be tested alone. The form only needs a path for the list, so recentProjectsFile() returns projectFolder() plus "/.recent-projects". That reuses the same logic that already falls back to the user's data folder when an installed copy can't write its own folder. The dot makes it hidden, and it sits beside the projects. QSettings would also work, but one file next to the projects matches how the rest of the project data is kept.

For the UI, a second button or a separate menu entry would clutter the toolbar. I'd rather give SpeedButton4 a QMenu in MenuButtonPopup mode. The main click still opens the dialog, and the arrow shows the list. The menu is rebuilt on aboutToShow, so it always reflects the file, even after another action changes it. The entry text is just QFileInfo::completeBaseName; the full path goes into the tooltip and status tip. The first nine entries get "&1 " through "&9 " as accelerators, and any later entry gets "1&0 ". That fits if the helper keeps ten entries, which I still need to confirm there. An empty list shows one disabled line saying there are no recent projects. Each action runs through guarded(), like other user actions, into loadRecentProject. loadRecentProject checks QFileInfo::isFile first. If the file is missing, it removes the entry and shows a warning through m_services.dialogs instead of failing inside loadProjectFile. Otherwise it sets m_openDialogFileName as the dialog path would and calls loadProjectFile.

Recording happens in both places where a project becomes current. In loadProjectFile it goes right after the read succeeds, next to setting m_projectFilePath, so a failed read never enters the list. In SpeedButton29Click it goes after writeProjectFile. Putting it in loadProjectFile covers both the dialog and the menu route.

The dialog's start folder becomes the directory of the newest entry, but only if that directory still exists. Otherwise it stays projectFolder(). If the last project's folder is deleted, the dialog won't try to open a dead path.

The header needs recentProjectsMenu as a public member, so tests can reach it, plus the three private methods. A test should save two projects in different folders and check that the menu reads "&1 second", "&2 first" and that the tooltip holds the full path. Triggering the older entry should load it, restore its fields, and move it to the top. Cancelling the dialog should show that it opened in the first project's folder. After deleting the other file, triggering it should produce one message, keep the current project, and leave only one entry.